The floating panel state test checks each element's text right after the state is shown. Now that the stop's slice reaches the progress display one event-loop pass after processing begins, that check fails. The test should wait for each expected text, while the panel still holds at 44 pixels.

In ShowsTheElementsOfTheStateIn44Pixels, each entry in c.texts is a "name=value" pair. The test compares text(name) with the value once, at once, using EXPECT_EQ. The values now come in their own signals. The stop's slice lands on the progress display only after a further pass of the event loop once processing has begun. So a single immediate read can still see the old text, and the test turns flaky or simply fails.

I'll swap the direct comparison for waitUntil, polling until text(name) equals the expected value, and assert the result with EXPECT_TRUE. A bare EXPECT_TRUE on a timeout hides what went wrong, so on failure I'll stream both the element's name and its actual text. I won't add a fixed sleep or a single processEvents call, because those assume an exact number of passes. The shown() and height checks stay immediate comparisons.